Tests that need a database file from before the additions (the maintained tables, indexes and triggers) currently build one by hand, with helpers private to a single test file. Other tests, such as ones that cancel a build part way or measure its progress, cannot reuse them, and a tiny seed gives the build too little to work on. Any test should be able to get such an older file filled with a chosen number of document lines. When setup SQL fails, the error should name the file and say why, even when SQLite returns no message of its own.

Right now the DBAdditions tests carry two file-local helpers. `RunOnFile` opens a file read-write, runs a script with `sqlite3_exec`, and throws `std::runtime_error` with the message SQLite handed back. `RemoveAdditions` walks `DBAdditions::ObjectNames()` in reverse and drops each object as a trigger, index or table, chosen by its `TR_` or `IX_` prefix. Both live in an anonymous namespace, so no other test can call them. The error text is also weak: when `sqlite3_exec` leaves no message, the exception is empty, and it never names the file.

I'm moving both into the shared test database helper, in namespace `vtest`, and having the DBAdditions tests call `vtest::RemoveAdditions` and `vtest::RunOnFile`. Since that file is not inside QUOR, the helper has to name `QUOR::DBAdditions::ObjectNames()` in full. I'm also improving the error. When there is no message, it falls back to `sqlite3_errmsg(db)`, and the thrown text is prefixed with the path. That covers a failed `sqlite3_open_v2` as well: the exec on the handle it returns fails, and the handle probably still reports why the open failed. I keep the reverse order of the drops, as it was before.

Beyond that, I'm adding `CreateDatabaseWithoutAdditions(name, lines)` to `TestDatabase`. I could have each test write its own fill script, but a build that is cancelled or reports progress needs a file of real size, and one generator keeps those tests consistent. The generator creates the database, removes the additions, and fills it with recursive CTEs. It adds 400 goods with ids from 101, each with a storage row on shelf 1. It adds 2000 depot documents with ids from 101, dated across 2021 to 2023 with days kept within 1 to 28 so every date is valid, and alternating `IOType`. Last come `lines` document lines, spread over those documents and goods with `i % 2000` and `i % 400`. Starting the ids above 100 keeps them clear of whatever rows the base database already seeds. I build the line count into the script as a string, so a count of 0 still yields a single row, because the CTE's base row is 1. Callers should pass a count of at least 1.

The header needs declarations for the new member and for the two free functions in `vtest`. The helper's source now includes `sqlite3.h` and `DBAdditions.h`, so the test helper target probably has to link SQLite and see the DBAdditions header; that build setup still needs a look. The moved calls in the DBAdditions tests must be qualified, and that file no longer needs `<stdexcept>`.

Tests should pin down three things. A file from the generator lacks every additions object and has exactly `lines` rows in `T_DocumentList`. Opening it builds the additions with the expected totals. A failing `RunOnFile` throws a message that contains the path and a non-empty reason.